When a cut (cutter) flag is placed on an edge by a share of that edge's length, grading carries it into other sizes still marked as placed by share. It should be placed by length from then on, as notches already are. The base size keeps its own setting.

Today CYardMethod::PlaceFlag sets the flag's position and edge direction on the graded size. Its comment admits that cut flags are not yet handled, because the group held none before. A graded cutter copy therefore keeps its by-share scale mark. The position it was just given is meant to be read as a length along the edge, so a later pass could reinterpret it wrongly. I clear the mark at the top of PlaceFlag, before the edge direction and position are set. I check IsCutter() and cast to CCutFlag to call SetScale(false), since the scale setting lives on the cut flag type and not on CFlagBase. That means including the CutFlag header.

The flag passed in is the size's own copy, so the base flag should keep its scale mark. A test should pin that down. It should also check that the graded copy reports GetScale() false. For a 0.4 share on an edge that grows to 30, the test should check the flag lands at x=10 on size L. Notches should go through PlaceFlag unchanged.